If the program dies after an export run has sent its traffic to the database but before the result is applied to the counters, the octets of that run are sent again after the restart. The run may have committed. The export state file only names a run whose COMMIT went unanswered, so a run that was merely under way is forgotten. After a restart, the export should find out whether such a run took effect. Its octets should then be taken off or sent once. This should also hold when an earlier run's COMMIT is still unclear.

Today the export's ledger holds at most one unsettled run. That is PendingRun with its id and PendingRows, and it is set only when a COMMIT goes without an answer. RunOnce settles that one run at its start. If it was committed, its rows come off this run's traffic. If it was not, the counters still hold those octets and they go again. Each attempt makes a fresh UUID inside RunOnce for the vexal_export_run mark. Nobody outside the export knows the id of a run until it has ended, so the state file cannot name a run that is in flight. A crash between the COMMIT and the next write of the state file therefore doubles that run's traffic.

The fix is to give the run its id before it sends anything. The collector then writes a state file naming that run and its rows first. The job has to carry a RunId and a hook to call just before traffic goes out. Run assigns an id if the job brings none. It keeps the same id across every retry in TExportRetry, because an attempt that is sent again was certainly not committed, and the id is what the state file may already name. Run wraps BeforeTraffic so the write happens only once per run, not once per attempt. RunOnce uses job.RunId as the mark and calls BeforeTraffic right before Begin, and only when there is something to insert.

With that, the ledger can hold more than one unsettled run. One run can still be waiting for its unanswered COMMIT while a newer run is in flight when the program dies. I turn the ledger into a vector of TUnsettledRun, oldest first, and drop the Unsettled()/Resume helpers in favour of the plain member. Settling walks the vector from the newest entry back. The newest run that took effect already holds what the counters still count of the older ones, so its rows come off the traffic, it becomes result.Exported, and the loop stops. Newer runs that prove not committed are claimed as the walk passes them. If any lookup is unclear, RunOnce returns with the error and keeps the ledger. The runs claimed so far will be found claimed again next time rather than committed, so retrying is harmless. Only after a clear walk is the ledger cleared. When a COMMIT goes unanswered, the ledger becomes exactly that one run under job.RunId.

Around this, TDatabaseExport::Start copies the vector out of the ledger, and Resume takes a vector and sets both Ledger->Unsettled and Pending. On the collector side, PrepareRun sets the id and remembers the in-flight run. UnsettledRuns appends that run to the export's list. The writes come from the saver thread and the export thread, so they need an ordered writer keyed by generation. LastExport also goes through PrepareRun and clears InFlight in its callback. I should check that the state file's parse and format handle a list of runs.

Edge cases: a job with no traffic gets no id, and the file names nothing new. The answered-and-committed case must not double. A COMMIT that never arrived must not lose octets. A committed run whose answer was lost must come off. Each of these should also hold with an earlier run's COMMIT still unclear.

The test should restart from a state file captured at the moment BeforeTraffic fired, then export again. Per client, the traffic in the database should equal what was counted, with nothing carried over and the ledger empty. The existing tests need Ledger.Unsettled.empty() in place of PendingRun.